Diagnostic state (the console stream, warning and error counts) currently lives on run_context, so the source reader, post-parse and output writer all reach into the run to report. Reporting should be carried separately and passed explicitly, and the test helper that reads and describes sources must keep working.

Right now read_and_describe in this test sets run.console to the captured file and calls read_source_text(run, path, source, nullptr) or read_source_file(run, path). The reader entry points are gaining a separate diagnostics argument: read_modules now fills ps.diag, and report takes the diagnostics instead of the run. So the console redirect has to move off run_context and onto a local diagnostics object, and that object has to go into both calls. The other tests are being updated the same way. The source fixture now reads warning_count and error_count from diag, and the batch writer test passes diag to post_parse, write_rules and report_unreferenced.

This test only needs diagnostics to be visible, which is probably why test_model.h gets included, as it is in the other tests. The whole value of the helper is that the captured console text still shows up after the "result" line. A test should pin down that messages like "Unable to open file" are still captured when they go through diag.console and no longer through the run. I still need to check that no code still reads run.console.